When the oscillator is held at one of its limits, the VFO always puts the tuned frequency on the injection side of the IF. Sometimes that frequency lies beyond the receiver's limits while the mirrored one lies within them. A stored frequency can then come back somewhere the receiver cannot use, and the next step lands on the receiver's top. In that case the VFO should take the other side, the one within the receiver's range. The parameterised stored-frequency test should accept this and also cover a 50 MHz clock.

Today RetuneTo takes the tuned frequency on the side given by offsetSign and falls back to the mirrored side only when that one is negative. With low-side injection, a 45 MHz IF and the oscillator capped at 37.5 MHz, a stored frequency below zero wants an oscillator frequency the chip cannot reach. Holding the oscillator at its limit then gives 82.5 MHz on the injection side, beyond a receiver top of 30 MHz, while the other side gives 7.5 MHz, which is within limits. Stepping from the out-of-range value misbehaves, so the other side is the sensible choice. I thread a limitsReachable flag into RetuneTo: it takes the other side when the injection side is negative, or when the receiver's limits are reachable, the injection-side value lies outside them and the other-side value lies inside. ClampToReceiverLimits now takes the boolean rather than the range, so RefreshOnSideOf computes reachability once and passes it to both calls. If the limits are unreachable the old rule stands, because then only the oscillator's range governs.

The property test in StoredTunedFrequency asserts that a clamped result lies on the injection side or is 0. It must also accept the other-side result exactly when the receiver's limits hold, the tuned frequency is within them, and osc / ratio - side falls outside them. The "Down from the oscillator's upper limit must lower" check at atMax holds only on the injection side, so I gate it on injectionSide. Adding a 50 MHz clock to the instantiation should probably exercise this case across the sweep.

A focused VFO test pins down the concrete scenario. The restored value comes back at the other side and stays there after a Refresh. Dec_Freq stays put, and Inc_Freq steps up.